The log shipper drops buffered lines whenever the ingest service returns a server error other than 503 (a 500 or 502, say), or when a POST fails after connecting because the connection is reset or the request times out. These are usually passing outages, the same kind as a 503 or a failed connect, yet the lines are lost. All 5xx answers and post-connect failures should keep the batch, wait out the retry pause before posting again, and be logged as outage trouble rather than warned about on every pass.

Today `flush()` sorts an outcome into trouble in two cases only: a `Status` of exactly 503 and `ConnectFailed`. Those two requeue the batch and set `troubled_at_`, so later passes within `retry_pause_` post nothing. Every other status except 2xx and 401 goes to the generic drop branch. A `Kind::Failed` outcome, meaning the request broke off or ran out of time after the connection was made, is explicitly kept out of `note_trouble` (its trouble log is set to Quiet) and then drops the batch with a warning. So a 500, a 502 or a connection reset in the middle of a request loses up to a whole buffer.

I'll widen the trouble test to any status from 500 through 599 and add `Kind::Failed` as trouble labelled "post: …". The lines go back to the front of the queue, the retry pause applies, and the warning goes through `log_trouble`, which throttles it. I could add specific codes one at a time, but the 5xx range is what tells "the server has a problem" apart from "the request is wrong". 401 keeps its own path, and 403 and the other 4xx statuses still drop, because sending them again would not help. Because `note_trouble` now always gets the trouble string, a failed post also counts toward the outage-recovered message. The header comments on `flush()`, on `set_retry_pause` and on `troubled_at_` have to say 5xx and failed instead of 503.

For tests, the fake ingest needs a way to reset the connection after reading the request. The answer table should show that 500, 502, no answer and a reset all keep the lines. The retry-pause test should run with 503, 500 and reset, checking that only one request goes out during the pause, that the buffer stays at `kMaxBufferedLines`, and that the next post sends the kept batch with the oldest lines dropped.